The native window abstraction can report whether a window is visible or active. It cannot report whether the window is minimized. Callers need to tell a minimized window apart from one that is merely hidden, for example to restore it or to skip rendering. On Win32 this state should be queryable directly.

Right now Win32Window folds the iconic state into IsVisible, which returns IsWindowVisible && !IsIconic. Show also checks IsIconic so that it can choose SW_RESTORE. That means a caller gets false from IsVisible for both hidden and minimized windows and has no way to tell which it is. I am adding an IsMinimized override that returns the Win32 iconic state. The base NativeWindow class needs a matching virtual, and other platform backends probably need an implementation too, so those still need a look.

Once the class has a member named IsMinimized, unqualified calls inside it to the Win32 IsIconic API are still fine. Even so, I am qualifying IsIconic as ::IsIconic wherever the class calls it, in Show, IsVisible and the new method, so the global Win32 API is named explicitly. I am keeping IsVisible's meaning as it is instead of changing it to a pure visibility check, because existing callers depend on it. A test should minimize a window and then check that IsMinimized is true and IsVisible is false. After Show restores the window, IsMinimized should be false. After Hide, IsMinimized should be false.